The KervScenario and PKervScenario constructors call parseHeader(), which is a virtual call made during construction. Static analysis and careful readers flag this as ambiguous. The call should be written so it plainly runs the class's own header parsing, removing the warning without changing behaviour.

Each of the three KervScenario constructors (from a file name, from a KervInputStream with a count, and from a byte buffer) forwards to a Scenario base constructor and then calls parseHeader() unqualified. If parseHeader is virtual, which is probably why this gets flagged, then inside a constructor dispatch stops at the class being built. So the call already resolves to KervScenario::parseHeader, but nothing in the code says so. A reader could assume a subclass override runs, and tools such as clang-tidy warn about virtual calls in constructors. I will qualify each call as KervScenario::parseHeader(). That states the behaviour explicitly and keeps it identical.

Moving the parsing out of the constructors is the other option. It would force every caller to remember an extra step, so qualifying the call is the smaller fix. PKervScenario has the same three constructors with the same pattern, so I will qualify its calls with PKervScenario:: in the same way. Behaviour does not change. Existing tests that construct each kind of scenario and check the parsed version and header fields should still pass.